The dialog abstraction, the startup and main-form dependency types, and the application class still use Borland-style T-prefixed names (TDialogs, TStartupContext, TStartedProgram, TMainFormDeps, TConfiguratorApp). Their methods are written in lowerCamelCase, while free functions such as StartConfigurator and ShowErrorBox are already PascalCase. That mix makes the code harder to read and to extend. These types and methods should follow one consistent naming convention across the program, its tests and its tools, with no change in behaviour.

Right now the screenshot tool defines PrintingDialogs as a subclass of TDialogs. It overrides messageBox, openFileName and saveFileName, builds a TStartupContext, receives a TStartedProgram from StartConfigurator, and creates a TConfiguratorApp in main. The same base class shows up in other places: the test RecordingDialogs, the timing tool's QuietDialogs, QtDialogs, and the signatures of ShowErrorBox, ShowExceptionBox and RunGuarded. All of them use the old T prefix and lowerCamel virtual methods. SettingsImage setters such as setIdentifierCount follow the same old style.

I will do this as a pure rename: TDialogs becomes DialogService, its methods become MessageBox, OpenFileName and SaveFileName, and the T prefix is dropped from the context, result, deps and app types. Adding aliases and keeping the old names would be gentler, but then two vocabularies would live side by side, which is the very problem being fixed. Because every override carries the override keyword, any subclass I forget to update fails to compile instead of quietly failing to override. The new MessageBox name might collide with the Win32 macro on Windows builds, so that needs a check. TMainForm keeps its name for now; the timing tool still constructs it.

Every subclass and caller has to move in the same step. That covers QtDialogs, including its private owner and its public setMainWindow, the recording and quiet test doubles, the screenshot tool, and probably the code that fills in deps and the startup context. No behaviour changes, so the existing tests, together with a clean build, are what confirm the rename is complete. The one thing tests must keep checking is that boxes still answer with request.defaultButton and that file dialogs still return empty strings.